RunTemplateCommands misbehaves when -ARGS is given a huge group size such as 2147483647 and only one plain argument follows. Instead of rejecting the call cleanly, the size check can overflow and let the command run with a group it cannot fill. It should report "Argument underrun" like any other short group, and a test should cover that case.

When the argument loop in RunTemplateCommands meets a plain argument, it checks that a full group fits with `i + groupSize_ > c_.Argc()`. Both operands are ints, probably including `groupSize_`. With `-ARGS 2147483647`, that sum overflows signed int, which is undefined. In practice it can wrap to a negative value, pass the check, and leave the group-building loop, whose bound wraps the same way, to finish with an empty group. I widen the left side with `int64_t{i}` so the sum is done in 64 bits and compares correctly against `Argc()`. That way the existing `c_.Underrun()` path handles the case.

I could instead cap the value when -ARGS is parsed. That would add a new limit and a new error message, though, while the real fault is only this comparison. The later loop bound `k < i + groupSize_` needs no change: it runs only once the check has passed, and then the sum is at most `Argc()`, so it fits in an int. The test pins the extreme value 2147483647 and expects the same two lines as the other underrun cases, "SCRIPT ERROR (RunTemplateCommands): Argument underrun" and "SCRIPT ERROR: Line 0".